Operations in the repository data-access layer can let an exception escape to the caller. A throwing allocation, cursor or connection call can also leak cursors, or leave a transaction level open when it unwinds. Each typed class keeps its own way of binding values, building statements and releasing cursors, which makes these failures easy to miss. I want every public operation to report failure by its usual null or false return. The caught exception's text should be what the error-message call returns. Cursors and transaction levels must always be ended. That gives one consistent contract to everything built on this base.

Today the base class's public entry points call straight through to the connection. These are beginTransaction, endTransaction, getErrorMessage, setDDLCallback, cacheCursor, getFolderPath, getObjectRow and getObjectPath. Only cacheCursor has a handler, for a bad_alloc while loading, so anything else thrown inside reaches the caller. Cursor lifetimes are handled by hand. getFolderPath releases the cursor on each branch of its loop. cacheCursor releases the live cursor and the cache at separate points. The Transaction helper ends its level from a destructor that could itself throw. An uncaught exception between acquire and release leaks the cursor. One thrown during unwinding of a Transaction would end the process.

The fix is to wrap each public method in a function-try-block that hands off to caught(__LINE__, value). I'll also hold cursors in ReposHeld, so release happens at scope end whatever path is taken. recordCaught copies the exception text into a fixed buffer, caughtText_, and it must be noexcept. It uses strncpy and forces a terminator, and it guards the log call so that logging cannot throw a second time. getErrorMessage returns that text first when it is present. checkConnection clears it, so each statement starts with no stale error.

Transactions need care. If Transaction called the public beginTransaction and endTransaction, every nested level would go through the catch wrappers. An exception there would be swallowed inside the helper instead of reaching the operation's outer handler. So I'm splitting the bodies into beginLevel and endLevel. The public methods only wrap these, and Transaction calls them directly. Its destructor gets its own try/catch around rollback.

I'm also moving statement building and binding into the base. That gives me one place to get exception handling right, rather than in every typed class. The explorer class already has a ParamList and an index_sequence trick for passing bound values through the connection's variadic paramSelect and paramExec. I'll generalise it differently. I'll build a compile-time table of function pointers, one per argument count from 0 to kMaxValues (40). Each one expands &v[N]... for its count. That avoids a fixed-width array of pointers whose unused slots are still passed. A statement with more than 40 values is refused and logged, not truncated.

Sql carries the text plus its values in "?" order. It tracks whether WHERE has been added with a flag, not by searching the text, since a schema or prefix may contain the word. On top of it sit select, run, lookup, lookupInt, lookupCount, insertKeyed, deleteKeyed, findByKey, rowSelect, onTable and columnIndex. deleteKeyed runs inside a Transaction and commits only after every table delete succeeds. A failed begin opened no level, so nothing is ended in that case. Tables flagged keyAsText receive the key as a string. For example, MMATC5 stores the project id as text. findByKey tries id, then uuid, then name. If the select by the first key fails and a name was given, it falls back to the name. The explorer and metadata classes then drop their own helpers and use these. Their other call sites, and the header declarations, still need a check.

Tests should cover the following. An exception thrown from a connection call comes back as false or null. getErrorMessage returns its text until the next statement starts. Cursors are released on every path of getFolderPath and cacheCursor. A Transaction whose commit is skipped rolls back, and one whose begin failed never calls endLevel. Exactly 40 values bind and 41 are refused. Multi-table deletes roll back when a middle delete fails. Conditions join with WHERE and then AND, even when a table prefix contains "WHERE".